The analogue meter settings page takes its range and scale factor as plain text and its size and scale steps as stock Qt spin boxes. It should use the same numeric fields the seven-segment page uses, so that typed values are checked and limited and behave the same across both pages.

Today TAMeterPage holds from, to and factor as QLineEdit, with no number check and no display format. Width, height, steps and subSteps are QSpinBox widgets built by a local MakeSpin helper. Width and height get a huge range so that they never clamp the meter's real size. Meanwhile TSevenSegPage builds its own TGvNumSpin fields in a private countField method. Rather than add a third way, I am moving countField into the shared config helpers as MakeIntSpin(name, lo, hi, initial, parent). I am also adding LoadInt, which clears a pending entry before SetValueAsInt writes the value. This is the integer counterpart of LoadNumber, so a typed text cannot survive a load that happens to read the same. The decimal fields use MakeNumEdit with the format "#0.#######".

The awkward case is width and height. I am giving them the limits 50 to 1000, but the meter can be resized with the mouse to anything from 30 pixels up. I rely on two things. LoadInt shows the size even when it falls outside the limits. Apply must never commit these two disabled fields, so it writes back the meter's own size and not a clamped one. The Load, Apply and ResetFields bodies still need checking, to make sure they go through LoadNumber, LoadInt and CommitNumber instead of text and value calls.

Tests should cover three things. A meter 40 pixels wide shows 40, and Apply leaves it at 40. Steps typed past 100 are limited. A non-numeric "from" is rejected.